There is no test today for what happens when the SSH connection dies partway through an SFTP upload. We want a test that cuts the server side mid-file and requires that the upload fail at once as a socket failure (closed or reset), with an error message that names the port. The session should end up closed, and no file should appear under the target name. That guards the common case of a dropped link: no hang, no misleading error, no half-written file.

The stop tests in this suite cover aborts and stop-waiting driven from our side, plus a handshake that stalls. None of them covers the peer vanishing mid-transfer. To do that, the test server helper needs a way to kill the processes serving live connections while the listener keeps accepting. I'll add a `cutConnections` method to SshServerProcess. It walks /proc/<pid>/task/<pid>/children downward from the server process, SIGKILLs every descendant, and returns how many it killed. That count lets the test assert `killed >= 1`, which proves the cut really happened rather than the upload failing for some unrelated reason.

For the test, I make a sparse 512 MiB file so the transfer is still running when the cut comes. I set `tempNames` so the upload goes under a temporary name. I reuse QueuedStop with a callback that fires after 1 << 20 bytes, instead of calling stop. The upload must throw SocketError with failure Closed or Reset. I allow both because a killed peer can show up either way, depending on timing. The message must contain `server.port()`, so the user can tell which server dropped.

The test also pins down three more things. The throw comes within 2000 ms of the cut, so there is no lingering wait. `session.isOpen()` is false afterwards. And no big.bin exists in the server root, since only the temp-named file could have been partly written. The upload call is followed by ADD_FAILURE, so a survived upload is reported clearly.